When a path being written passes through a symbolic link in a sticky, shared-writable folder such as /tmp, the link is followed no matter who owns it. Another user could plant such a link and redirect our write into one of this user's files. The write should instead fail with "Permission denied" unless the link belongs to this user or to the folder's owner. This should hold whatever the system's own link-protection setting is.

Locate opens the folder of each path component, and when the name is a link it reads the target with readlinkat and carries on resolving. The only thing it checks is whether the entry is a link at all. On systems where the kernel's protected_symlinks is off, or where the kernel never sees the link because we resolve it ourselves, another user's link in /tmp is simply obeyed. I will add a check that runs before readlinkat. It fstats the folder already held open, which avoids any new race on the path. A folder counts as shared when it has the sticky bit and is group- or world-writable. In a shared folder the link is followed only if its st_uid matches geteuid() or the folder's owner. This is the kernel's own rule, so behaviour is the same whether or not the system enables it.

If fstat on the folder fails, I refuse rather than guess. A refusal comes back as EACCES, which callers probably already turn into "Permission denied".

The existing test plants a link as another user in a 01777 folder. It should then assert that a later write to "z" fails with ": Permission denied". It should also check that the secret file keeps its size, 651 bytes, which means the secret must be written with content first.